Three places turn 8-bit RGBA rows into an icon image's pixels, mask and optional alpha: PNG entry reading, icon-set squares and ImageFromRgba. Each has its own copy of the same loop. These copies can drift apart. They should share one conversion so every path reads pixels the same way.

Today ReadPngBlock, IconSetImage and ImageFromRgba each walk the RGBA buffer, call ReadPngPixel, and write the colour into Pixels and the mask into Mask. When alpha is kept, they also create an Alpha grid and copy byte 3 into it. They differ only in how they index: ReadPngBlock uses row pointers, and the other two use At(x, y). IconSetImage goes through square.At while the others advance a raw pointer. That is the same logic written three times. I am putting it in one function, next to UnchangedSincePngRead, which takes the image, a pointer to the rows and a keepAlpha flag. Each caller keeps its own way of deciding keepAlpha: KeepAlpha(), always true, or carriesAlpha && KeepAlpha().

The helper uses row pointers and reads Width and Height from the image, so the image must already be sized with its grids made. ReadPngBlock calls SizeGrids first. The other two use MakeNewImage, which I probably still need to confirm. IconSetImage now passes square.Rgba.data(), which assumes tightly packed rows that match what square.At returned. That needs a check. Tests should pin pixels, mask and alpha for each of the three callers, including a partly transparent pixel with alpha both kept and dropped.